Notes attached to a word of a verse go stale when the verse's analysis changes. A note then points at a position that holds a different word, or at a word that no longer exists. Such notes should follow their word to its new position in the verse. When the word is gone entirely, the note should be kept and flagged as detached, not lost or left on the wrong word.

Today the provider loads the open verse's notes only into `_verseNotes`, a QVariantList for display. Nothing compares a note's stored `wordPosition` and `wordText` against the words the current analysis yields. So when `_onAnalysisChanged` brings new `_words`, notes quietly sit on the wrong word. I'll keep the loaded `Note` list in a new member. It gets cleared wherever `_verseNotes` is cleared, in `useFile` and on location change. I'll run the check after both the verse marks load and an analysis change, since either can arrive last. Before acting, the check must confirm that the analysis belongs to the shown verse.

For each word note, one of three things happens. If the word still sits at its position, the note stays, and it only gets reattached if it was flagged detached. If the word is found elsewhere, via `indexOf` (the first match), the note moves there. If it is missing, the note becomes detached.

The store needs a `moveToWord` that sets the position and clears `detached`. The writes go through `_change` as one batch. Beforehand I clear the list so the check doesn't repeat until the notes are read anew.

Tests should cover three cases: a note moving to a shifted word, a note detaching when its word vanishes, and a detached note reattaching when its word returns.